When the CLI cannot open or read a structure database, cannot set up the user library, or cannot save an output file or plot, the failure is reported as if the user had typed a bad value. Some cases go out as an input error against an option, and others as a generic runtime error. Problems with files on disk should be reported consistently as file failures, naming the option when one applies and leaving the option out otherwise, so that users and scripts can tell a bad value from an unreadable or unwritable file.

Right now database and file failures travel two ways. `userLibrary`, `openStore`, `valueOrThrow` and the unreadable branch of `runShow` throw `std::runtime_error` with the database error text. `userLibraryFor` and the lookup lambda in `latticeFromDatabase` call `numbers::failInput` with the option, so an unopenable store is reported like a malformed number. The output helpers and `writePlot` also use `failInput` for save failures. These are all disk problems, not bad values, and they should have their own kind.

I will use `failFile` and `FileError` from `cli/cli_errors.h`. `reportErrors` catches `FileError` and prints `--option:` only when the option is non-empty. Where no option applies (`userLibrary`, `openStore`, `valueOrThrow`, `runShow`), I pass an empty option, which keeps today's bare `command: message` output. `userLibraryFor` currently catches `runtime_error` to attach the option. It now catches `FileError` and re-raises it with the option. Catching the narrower type matters: otherwise it would wrap unrelated errors too. The lookup in `latticeFromDatabase` switches to `failFile` for open and `findFirst` failures. The "no {} named" case stays `failInput`, because a missing name is a value problem. Likewise, the "no substrate or overlayer named" message in `runShow` stays a `runtime_error`. The output-file and plot helpers switch to `failFile`, and their header comments should now say they throw `FileError`. This file probably needs the cli_errors include, which I should check.

Tests should cover four cases. An unreadable database given through an option should print `--option: message`. The same error without an option should print with no option prefix. A missing name should still be an input error. And an unwritable output path should name its option.